Today the only remote throttle is WiThrottle. That needs a dedicated phone app, and its protocol has no password, so anyone on the network can drive the locos. We want a second option on the Configuration page that works from any phone's web browser. It should be guarded by an access code. If the user leaves the code empty, one is made up when the throttle is switched on.

The page should show where phones should go and display a scannable QR code that carries the code. The switch, port and code must survive a restart. A port that is already taken should produce one clear warning.

Right now the Remote throttles group holds one row: the WiThrottle checkbox, its port spin box and a note that the protocol has no password, with an address label below it. The first-run store reads only RemoteWiThrottle and RemoteWiThrottlePort. On shut-down it writes just those two names once either has been used. The existing tests compare the quit() output against the described defaults plus those two keys. I am adding a browser throttle next to WiThrottle, so this test file has to learn the new controls and the new stored names.

On the page I expect cbBrowserThrottle, seBrowserThrottlePort, eAccessCode, stBrowserAddress and imBrowserQrCode, reached through accessors shaped like the WiThrottle ones, plus browserServer() from the window. The first-run test should check the defaults: unchecked, port 12080, empty code, address and QR hidden, and not listening. It should also keep asserting that nothing in the window opened a port. That assertion matters more now, because there are two servers that could listen.

The stored shape changes for every test, because shut-down now writes all five remote names once any of them was used. Rather than spelling out five keys in each comparison, I'll add a remoteStored() helper. It lays the browser defaults (switch 0, port 12080, empty code) and the WiThrottle defaults (switch 0, port 12090) over FirstRunStore::described(), then applies the keys that differ. The existing WiThrottle comparisons shrink to just their deltas. For example, the second quit after switching WiThrottle off only needs the port.

For the bad-value table, I'll add a port stored as text and an access code stored as a number. Each should produce an "Invalid data type" message. The per-value keepOnError read should leave everything else at its default, so WiThrottle still ends up on 12090 and the browser port stays at 12080. The verification then also checks that the browser server is not listening and that its port is 12080.

The main new test switches the browser throttle on at a free port. The code it makes up should be eight digits, and the code field and port spin box should be disabled while it listens. To prove the code is actually enforced, I'll POST to /login with a small loginStatus() helper built on QNetworkAccessManager, waiting up to 20 seconds. A wrong code should get 403 and the right one 204. The address text has two forms, with and without host addresses, and the test should match the wording the window produces, including "Browsers connected: 0."

When there are hosts, I'll decode the QR pixmap and expect the first host's page with the code in the fragment. The browser keeps the fragment to itself, so opening the page does not send the code over the wire. After a restart the same code must still log in. Switching off must hide the address and QR code and re-enable the field. A user code containing spaces, "#", "&" and "%" then checks two things. Its surrounding spaces should be trimmed in both the login and the stored value. In the QR URL, the spaces and "#", "&", "%" should be percent-encoded.

Last, a held port: start with the browser throttle stored on, at a port another QTcpServer already occupies. Exactly one message box should appear, starting "Remote throttles: port N cannot be listened on (" and ending "The browser throttle is switched off." The switch should be unchecked and the browser server should not be listening. The stored code should still be there, and the port and code should persist on quit with the switch at 0.